Each sync run copies every voucher it decides to send into a second spool held in the journal's temporary tables. That duplicates the rows the check pass has already stored in its own spool, so a large table is written to disk twice before anything is posted. The vouchers to send should instead be read back from the rows the check already keeps, noting only which rows go and with what digest. Sending order, labels in messages, journal records, counts and rejections must stay as they are.

Today `SyncRun::Decide` calls `journal_.Spool(checked.number, digest, row)` for every voucher that needs sending. The journal binds all of the sales fields into a temporary `spool` table keyed by `seq`. `SendVouchers` then pages through it with `SpooledAfter(after, options_.batch)`, getting `detail::Spooled` records that carry the row, VoucherID, digest and a full `books::SalesRow`. It rebuilds each message from that row, wraps it in an `Item` with a prebuilt label and row number, and hands the vector to `poster.Post`.

The saving comes from the verify spool (`run_`), which already has every source row in its `source` table, keyed by row number. The journal's copy is redundant: twelve fields per voucher, written and read again, only so the rows can be replayed in order. Dropping it should cut disk writes roughly in half for a big sheet. It also lets the journal go back to recording what the server did, and stop being a scratch store for the run.

I could keep the journal spool and just trim it, but that still needs a second copy. I'll have `run_.ToSend(number, digest)` note only the row number and digest in a small `to_send` table in the verify spool. `run_.ToSendAfter(after, limit)` will join that table to `source` and return `verify::SpooledRow`s, which gain a digest field for this purpose. The row number becomes the paging cursor in place of `seq`. Because it is the table's primary key and the query orders by it, rows come back in source order and each one appears once. That is a change from decision order, but decisions are made in row order anyway, probably.

With the `Item` type gone, `Poster::Post` will take the messages directly as a span of strings, plus a label function and an optional row function. Labels are then built only when they are needed, not for every voucher up front. `messages_` is reused across batches and may be longer than the current batch, so I must pass `std::span(messages_).first(batch.size())` and not the whole vector. The callback's `begin..end` indices then map straight onto a subspan of `batch`. `journal_.Record` needs to take that span of `SpooledRow` instead of a vector of `Spooled` pointers. `Unrecorded` and `Reject` read `number` and `*row.VoucherID`. Dereferencing VoucherID assumes every row that reaches `Decide` has one, which the old code assumed too. `SendMasters` has to move to the new `Post` signature as well: it passes its messages vector and a label lambda indexed relative to `first`.

Other places need to follow. In the journal I remove the temporary `spool` table, its two statements, the `Spooled` struct and the `sales_fields` include. I swap `books/sales.h` for `verify/spool.h` and update the header comment. `Spool::ById` must initialise the new digest member. I also need to check whether anything else calls `Journal::Spool` or `SpooledAfter`. One open question is whether `ToSend` can ever be called twice for the same row, since the primary key would then reject the insert. As far as I can tell, each checked row is decided once.

A test should sync a table spanning several batches and check a few things. Every voucher is posted in row order, with messages identical to before. Labels read `voucher "ID" (row N)`, and rejected rows are recorded with the right row and reason. The journal entries carry the same digests as before. It should also check that a partial final batch only posts that batch's messages, even though the reused `messages_` holds leftover strings from earlier, larger batches. A masters case should keep its failure labels and its created and failed counts.